The application manager view tests, like the dashboard, state and minimum-size screen tests, decide where application scans and health scores come from through providers that are global to the process. What one test installs stays in force for every test after it. Each test that needs scripted answers has to remember to reset them, and a forgotten reset quietly changes another test's behaviour. Each state, and each view model, should own where its work comes from, so a test can script answers on the objects it made without affecting anything else. The view tests should keep checking the same screen behaviour as before.

Today the view test installs a static apps provider in initTestCase. That provider counts calls in m_scans and keeps the latest completion callback in m_finishScan. Each test then calls m_finishScan directly, and the state updates synchronously inside that call. That is why assertions such as QVERIFY(!isAppScanning()) and shown(&view, "emptyState") can follow the answer at once. Because the provider is static, it also reaches every other AppState in the process, and other test files have to set and clear the same global hook.

The other files move to a per-instance provider. The state's installedApps() takes a provider that returns a future of the application list, and health() does the same with a function of the last backup time. They also use a small shared helper for handing out pending futures and answering them by index or answering the last one. I want this file on the same footing. So I set the provider on m_state->installedApps() right after constructing the state in initTestCase, and I replace the counter and stored callback with a list of pending calls. Since m_state lives for the whole test case, setting it once is enough. init clears the recorded calls so each test starts counting from zero, as m_scans = 0 did.

The main behavioural difference is that the answer now travels through a future. The state appears to collect it with a watcher, and the state test checks that a fresh state, with no request pending, holds no QFutureWatcherBase child. The result therefore lands on a later turn of the event loop rather than inside the call that answers. Every check that used to follow m_finishScan directly needs to wait instead. That means QTRY_VERIFY on the scanning flag or on the page being shown. Only after that wait does a plain QCOMPARE on scannedApps() or the row count hold. In scansFromTheScreen I reorder things so the wait on isAppScanning comes before comparing the scanned list.

Cleanup needs the same care. It used to finish an outstanding scan with an empty list when one was running. Now it answers the last pending call with an empty list and then waits until scanning stops. Without the wait, the next test's init could call setScannedApps({}) and then have a late answer arrive on top of it. The guard stays: answer only when a scan is running and a call exists. Answering with nothing to answer would be a mistake in the helper. I answer the last call because that is the one the state is waiting on.

Several tests here also build their own fakes, one named scans for the leftover search and a FakeStore. Those fakes now have to be attached to the view model each test creates, through installOn, right after constructing the view. This probably means those hooks moved from global to per view model in the same way. The fakes' own definitions still need a look to confirm the call shape. The screenshots test does the same with a view created on the heap.

What the tests should pin down stays as it was, now through the pending-call count. Showing the screen starts no scan, so the count is 0. Pressing rescan or scan now adds exactly one call each. A scan started elsewhere, as the dashboard does with refreshAppsIfNeeded, shows the scanning placeholder and disables rescan until the answer arrives. After the first answer in scansFromTheScreen, the test waits, and then the list, the count label and the enabled state are checked.